The help pages need to tell the pilot the VOR reception range and the approach gate's limits: the capture distances, the ceiling, the width either side of the radial, and how close the heading must be to the runway's. Today these numbers exist only inside the VOR receiver's source file, so the help would have to copy them and could drift out of step. The help should quote exactly the figures the receiver flies by.

At present the VOR/ILS code keeps its limits as file-local constants in an anonymous namespace: kRangeNm at 300 nm, kGateNearNm and kGateFarNm at 10 and 12, kGateCeilingFt at 4000, kGateHalfWidthDeg at 2.5, kLatchedHalfWidthDeg at 9 and kCaptureHeadingDeg at 1. vor_step() reports the receiver out beyond the range and captures the ILS only when the heading is within kCaptureHeadingDeg of tuned_runway_heading_deg and the rudder is centred, which it tests as a literal rudder_pos != 0. Because the constants are file-local, nothing else can read them. I will move them into a shared header, skyroute/flight/gate.h, in the skyroute namespace, so the new help file can include it and quote, for example, kVorRangeNm. I rename the range to kVorRangeNm, since a bare "range" in a wider namespace says nothing.

While doing this I will also give the centred-rudder test a name, kRudderCentredPos, so the help and the receiver agree on what "centred" means. Its value must stay 0, and the other values must keep their present values exactly, or the capture behaviour shifts without anyone noticing. I also need to check the rest of the project for any clashing names in the skyroute namespace. A test should pin down capture at the heading boundaries: exactly one degree off should still capture, since the comparisons are inclusive. It should also check that a station beyond 300 nm reads OUT while one at exactly 300 nm does not.